Skipping sentences lands in the wrong place. A skip counts from the sentence whose sound was last handed to the output, and that sentence can be well ahead of the one the listener is actually hearing. As a result, a forward skip can jump too far and a backward skip can return to the sentence just heard. Skips should move from the sentence the listener is at. Two quick presses in a row should add up, each one moving on from where the previous press landed.

At present `skipSentence` calls `buffer_->skip(count)`, and that uses `currentSentenceLocked()`, which is the sentence at the buffer's read position. The player reads ahead of what is audible, so this position runs past the sentence `reportWhatWasHeard` has last reported. I will keep `listenerAt_` in SystemVoice. It is set from each sentence popped off `notYetHeard_` as it is heard, and also from the target of each skip, so a second quick press starts from where the first one went rather than from the last heard sentence. `synthesiseFromStart` resets it, because a new text has no heard sentence yet, and in that case skip falls back to the read position.

The buffer change is small. `skip` takes an optional starting sentence, and `SkipOutcome` reports the target on every return path, including the two paths that do not resynthesise. Unit tests should skip from an explicit sentence that lies behind the read position, in both directions. The playback test should press +1 twice after sentence 0 and check that the report lands on sentence 2.